The PNG test for a chunk whose length field claims far more data than the file holds only checks that decoding fails and leaves the image empty. A decoder that first allocates and clears the whole claimed length, roughly two gigabytes for the sPLT fixture, and only then fails would still pass. On a small machine that is an out-of-memory kill, and a crafted file costs gigabytes of work. The test should fail whenever refusing such a file uses memory anywhere near the claimed size. It should still pass when the file is turned down cheaply.

Today the huge_splt fixture is a valid PNG header followed by an sPLT chunk whose length bytes read 0x73737373, padded with 's' to 93 bytes. The test calls DecodePng into an Image and expects false and empty pixels. That pins the result but not the cost. A reader that trusts the length, reserves a buffer of that size and zero-fills it, then finds the data runs out, satisfies both expectations. The check I care about is that the length is weighed against what the file can actually supply before anything that large is touched. The decoder side of that probably needs a look too, but the test has to be able to see the difference.

Measuring memory from inside the test process is unreliable. gtest and earlier tests already move the peak, and a hooked allocator would be intrusive. So I will fork, run DecodePng in the child and end it with _exit. That skips gtest's exit handling and encodes the result as status 0 when refused and 1 when accepted. In the parent, wait4 returns the child's rusage, and ru_maxrss is its peak resident size, which is kilobytes on Linux (other platforms may report bytes, so probably worth keeping in mind). If wait4 fails, the child is killed by a signal (an OOM kill, for example), or it exits nonzero, the helper returns -1. Then EXPECT_GT(peak_kb, 0) reports "not refused". A refusal that did clear the claimed buffer shows a peak in the gigabytes, so EXPECT_LT against 512L * 1024 kilobytes catches it. That bound leaves a wide margin above what the forked process normally holds and sits far below the claimed size.

Resident size, not virtual size, is the right measure. An allocation that is reserved but never written barely registers. Clearing it faults every page in, and that is exactly the failure I am describing. The bound is deliberately loose so that differences in the runner's baseline do not make it flaky.

One knock-on effect: the Image declared at the top of that block is no longer used by the sPLT case. The following extra_palette case still decodes into an image, so the declaration moves down to just before it. The system headers for rusage, wait4 and fork/_exit come in at the top of the file.